The JNI binding sources for the Result types are not laid out the way the project's formatter now produces them. Lambdas and function signatures are wrapped by hand at a narrower width than the current style allows. Running the formatter over these files therefore rewrites them, and any real edit comes with unrelated whitespace churn or trips a formatting check. The sources should match formatter output exactly, with no change to behaviour, exported symbols or signatures. Reviews of later binding work should then show only meaningful changes.

Right now the Result bindings wrap at a narrow width. `Result_1GetResult`, `Result_1GetMessage` and `Result_1GetMessageWithEom` each spread a one-expression lambda passed to `guarded` over three lines. Every `CORVANE_EXPORT(...)` whose parameter list would not fit breaks after the parameter list's opening parenthesis and indents the `JNIEnv* env, jclass, ...` parameters by four spaces. That hand layout no longer matches what the formatter produces under the project's current, wider column limit. A formatter pass rewrites these blocks, so the checked-in text and the tool disagree.

The cause is purely presentational. The functions themselves are fine: `guarded` wrapping each body, `fromHandle<Result>`, `upcast<...>`, and `vectorArgument<uint32_t>` / `vectorArgument<char>` with their null-vector texts all stay as they are. What I want is for this file to be byte-for-byte what the formatter emits. The other JNI sources are being brought in line in the same way: the `DeviceDescription` bindings, the vector element helpers, and the older `extern "C" JNIEXPORT` Result bindings. That keeps the style consistent across the binding layer rather than leaving one file hand-wrapped.

I'm letting the formatter decide the layout rather than tuning it by hand or fencing the macro-heavy blocks off from formatting, even though the result looks a bit odd in places. The formatter does not know that `CORVANE_EXPORT(type, name)` expands to a function declarator. So when a signature is too long for one line, as with `new_1ResultLongArray`, `ResultLongArray_1setLongArray`, `new_1ResultCharArray` and `ResultCharArray_1setCharArray`, it puts the parameter list on its own line starting with `(`. The same pattern already shows up in the `DeviceDescription` file. Hand-wrapping would just be undone by the next formatter run. Disabling formatting around every export would scatter suppression comments through the file and defeat the point of a mechanical check. Shorter signatures such as `new_1ResultInt` and `new_1ResultLong` now fit on one line and get joined.

For the lambdas, the formatter keeps a short body on the same line as `[&]` when it fits. In `Result_1GetResult` it breaks after `guarded(` and puts `env` and the lambda on the next line. In `Result_1GetMessageWithEom` it aligns the lambda under `env`. Multi-statement lambdas such as the constructors that build `std::string text` keep their braces on separate lines, which is expected.

The edge case I care about is that nothing but whitespace moves. Symbol names, return types, parameter order and the trailing unnamed `jobject` parameters must come out identical. If they didn't, the JNI names the Java side resolves would break silently at load time rather than at compile time. I'm also leaving the existing parameter types exactly as they are. This is a reformat, not a place to revise the API.

No new behavioural test is needed, since semantics don't change. What pins this down is that the project still builds cleanly, that the exported symbol names are unchanged, and that the existing Java-side tests that exercise these Result and vector bindings still pass. A formatter check in dry-run mode over these sources should report no differences afterwards. That check is what keeps the files from drifting again.